The designer only works when run from its build tree. It looks for target descriptions solely in a "target" folder beside the program folder, so an installed copy, say one under a prefix's bin, finds no targets. It keeps settings in a dot-folder directly in the home directory instead of the XDG configuration folder, and cannot create that folder when its parents are missing. The file dialogs default to "media" and "examples" folders inside the program folder, which an installed tree lacks. It should find targets in an installed layout, keep settings under the XDG config home, and start dialogs in the user's documents folder.

Today `SetUpFolders` sets `target_folder` to the program folder plus "target". That matches the build tree, where bin and target are siblings, and nothing else. `OnInit` passes `wxStandardPaths::Get().GetUserDataDir()` as the settings folder, which is the `~/.VeskBlocks` the test main guards against. That folder is made with a single `wxMkdir` under `wxLogNull`, so a missing parent means no settings are kept. In the frame, empty media and save paths fall back to `media` and `examples` under the program folder, and the export path stays empty. Every one of these assumes the program runs from where it was built.

For targets, I want an ordered list of candidate folders and the first one that exists. The candidates are the build-tree "target" beside the program folder, then the program folder's `share/veskblocks/target` so a moved installed tree still works, then the same folder under the prefix the program was built for. The last two come from build-time values (`VESKBLOCKS_TARGETS_IN_TREE`, `VESKBLOCKS_INSTALLED_TARGETS`). The build files still need a look to make sure they define both, with the installed one absolute. The prefix path is skipped if it is already in the list. When none of the candidates exists, `FirstExistingFolder` returns the last one rather than an empty string, so the "no target found" messages still name a real place. A plain file at a candidate path must not count, so the check is `wxDirExists`. An empty list gives an empty string.

For settings, I switch `wxStandardPaths` to `FileLayout_XDG` and append "VeskBlocks" to `GetUserConfigDir()`. The XDG rules say a relative `XDG_CONFIG_HOME` is to be ignored. In case the toolkit hands one back, a non-absolute result falls back to `~/.config`. The layout switch affects the whole program, and the header comment has to say so. Creating the folder moves into `MakeFolder`, which uses `wxPATH_MKDIR_FULL` so that `~/.config` itself can be missing. It keeps the `wxLogNull`, because a failure only means settings are not kept and the toolkit would otherwise show an error box.

For dialogs, the default is `GetDocumentsDir()` if it exists, otherwise the home folder. That is the same first-existing rule again. The export folder gets the same default, so no dialog starts nowhere. The frame's `ProgramFolder` helper then has no callers and can go.

Other places need updating too. The test main must unset `XDG_CONFIG_HOME` and `XDG_DATA_HOME` as well as redirecting HOME, or the tests could write into the real config. The designer fixture should point its data folder at a nested `config/VeskBlocks`, so the missing-parents path runs on every start-up. The comments on `ZDApp` need to describe the new folders.

The tests need a wx initialisation environment, since standard paths want an application object. They should pin the candidate order: program-folder target first, then share/veskblocks/target, and an absolute prefix path ending in share/veskblocks/target last. `FirstExistingFolder` needs cases for a file in the list, for no existing folder at all, and for an empty list. `UserSettingsFolder` needs XDG_CONFIG_HOME set absolute, unset, empty and relative, restored through a scoped environment helper, and the check must also confirm that asking creates no folder. `DefaultDocumentFolder` should give home with no `user-dirs.dirs`, still give home when the configured folder is absent, and give the documents folder once it exists. `MakeFolder` should create parents, accept a folder that already exists, and return false under a plain file without logging anything, which a recording log target can verify.